Input tables can only be read as integer loci today. A load always tidies locus cells as integers, and Calculate re-reads edited grids as integers too. Users need a "Read genotypes" setting so that loading a database or search table reads its locus cells as genotypes, and Calculate then matches those tables as genotypes. Each table should keep the reading it was loaded with. Calculate should refuse when the two tables were loaded with different readings.

Right now readInputTable hard-codes CellReading::TidiedIntegers when it calls readHaplotypeTable. haplotypesOf reuses the grid's source table only if the layout, column count and haplotype count still fit. Otherwise it rebuilds the table from the cell text with CellReading::Integers. So a genotype load would be lost either way: the load would tidy the cells as integers, and any rebuild after an edit would read them as integers.

My plan is to have the caller pass the reading in. LoadCommands picks it from the workspace setting and records it per role. readInputTable then just forwards it. haplotypesOf takes the reading the table was loaded with, for two reasons. First, it must not reuse a shown table whose reading() differs. Second, when it rebuilds, it must use Genotypes for a genotype table and plain Integers otherwise. A rebuild never uses TidiedIntegers, because it reads the cells as they stand.

Keeping the reading per table, rather than using the global flag, matters because the setting may change between loads. That is also why Calculate needs the mismatch refusal. Every caller has to pass the reading: calculate, showByPopulations, LoadCommands::load and the load test. Calculate also has to branch to pairGenotypeLoci and matchGenotypes when the tables are genotypes.

Tests should pin down three things. A genotype load followed by an edit should rebuild the table as genotypes. A shown table whose reading differs should not be reused. Tables loaded with mixed readings should be refused.